The library test fixture has a separate helper that builds the probe spectrum on the heap, and its only use is inside the classification helper. There is also a using-declaration just for that helper. I want the fixture trimmed so the probe is built where it is used, with the same features and the same classification behaviour.

Right now `Probe()` allocates a `Spectrum` with `std::make_unique`. It fills a float vector of `kSpectrumBands` from the blob returned by `FeatureSpectrum(0.12, 0.18)` and sets the reflectances. `ClassifyProbe` then dereferences that temporary to call `library_->Classify`. The only caller I can see is `ClassifyProbe`, but before deleting `Probe()` I need to confirm that no other test in the file calls it. The heap allocation adds nothing, because the spectrum never outlives the call.

I'll build a stack `Spectrum` inside `ClassifyProbe` with the same memcpy of the blob into the vector, then pass it by reference. That also lets me drop the `using test::FeatureSpectrum` declaration and call `test::FeatureSpectrum` qualified. I'll fold the comment about the (0.12, 0.18) features into the `ClassifyProbe` comment so that information isn't lost. The existing tests should still pin the rankings per classifier, and their results should be unchanged. The memcpy still copies `blob.size()` bytes into a buffer of `kSpectrumBands` floats, exactly as the current helper does.